The one-second check for new terminal requests reads every uncompleted row just to learn whether one exists. When that query fails, the check re-arms and fails again every second, which can freeze the window for a lock time-out each time. The check should be cheap and stop hammering a failing table.

Today NewTrmReqCheck_Timer stops its timer and selects TrmReq_Requestcompleted for every uncompleted row in Terminal_Requests. A non-empty result starts SystemScan_Timer. Anything else, including a failed select, restarts NewTrmReqCheck. So a locked or broken table is retried every second, and each try can block for the database's lock time-out. ScanEngine::Rearm runs the same query, so I put one existence check next to the request step and call it from both places. That check selects TrmReq_ID with LIMIT 1 and returns an optional bool.

In the scheduler, true still starts the scan and false still restarts the check. On failure (nullopt), neither happens. I rely on the scan timer's own pass to try the table again, and I need to confirm that pass really re-arms the request check. The include of the request-step header comes along with this. Tests should show the check reports true while rows are pending and false once every row is completed.